When a forms file holds an enumerated attribute whose value the designer does not recognise, such as dbActionType="adbPrint" on a button, the designer quietly drops that value. The control keeps its own value, and the next save writes that value over the file's. Nothing warns the user. Opening or pasting such content should report it alongside the other content the designer cannot keep. The report should name the form, the control, the value and the attribute, and say that the control's own value is saved instead.

Today TElementValues::enumeration reads the text, passes it to formats::readEnum, and falls back to the current value with value_or. A value that is missing and a value that is unknown are treated the same way. The unknown case is where data is lost: the stored text is non-empty but cannot be parsed, and a later save writes the control's value. readControl already builds a list for other unkept content through noteUnknownAttributes and r.notKept, so this case should go on the same list. Checking each enum after the fact in readControl would mean touching every caller. I would rather let the values reader report it at the point of parsing. To do that, TElementValues needs an optional pointer to the notKept list and the place text from placeOf(r, w). It can no longer be const in readControl, and the reader is told where to report after the name is read. That order matters, because the place wording includes the control's name. An empty value must stay silent, since it is only "missing". With no list set (a null pointer), the reader keeps today's silent behaviour. A new Lang string, Forms_not_kept_value, carries the wording.

The test adds a TdbButton named B with dbActionType="adbPrint" to the file already used for unknown content. It expects the warning line "form Form1, control B: the value "adbPrint" of the attribute dbActionType, which the designer does not know; the control's own value is saved instead". It also checks that B is still created. The known dbReportOpenIn="rpoPDF" on the same button should not be reported.